Names of satellites, carriers and services containing non-ASCII characters show up garbled in the edit dialogs, the detail view and the info strip. Saving them can store bytes in the wrong encoding. Names should display correctly and round-trip through editing unchanged.

Right now the satellite dialog passes the stored name straight through the generic Q() helper on load. On save it uses S(name_->text()) both for CheckSatelliteFields and for after_.name. These helpers probably treat the bytes as plain UTF-8 strings. Database names are in a different character set, though, so accented characters are mangled on display and then written back in the wrong encoding. I want name conversion to be a separate, explicit step. It goes through a shared header, database/name_text.h, that provides NameToQString and NameFromQString. The reverse direction takes ui_, probably so it can report characters that don't fit the database charset.

I convert the name once at the top of Save() and use that same value for validation and for after_.name, so the check and the stored value can't diverge. Position and angle stay on S(). The carrier, service and details dialogs need the same treatment. The non-Qt detail strip can use DatabaseToUtf8 directly. Tests should pin round-trip of accented names and the behaviour for unmappable characters.